Videos (MP4/MOV and other ISO media files) never get a shooting date from their own metadata. They are filed by their last-write time, which often is not the day they were recorded. Movies should be filed by the creation time stored in their movie header, on the local day, like photos with EXIF dates.

Today GetShootingDate returns a Exif date only when ReadEntries succeeds and ExifShootingDateOf finds a usable entry. Otherwise it falls back to stat's last-write time. PhotoImport::DayFolderOf repeats the same EXIF-only check on bytes, so a movie gets no date in either place. The reader now recognises media files and probably exposes GetMediaCreationTime. I want one function, ShootingDateOfRead, that tries the EXIF entries first and then the movie header's creation time. Both callers use it, so they cannot drift apart. The creation time is in UTC, so I format it with FormatLocalTime as "%Y:%m:%d" and pass it through ExifDateOf, which also rejects bad or zero dates. I call the reader without gating on ReadEntries' return, because a movie read may report failure or no EXIF and still hold a creation time. DateSource::Exif's comment needs widening to cover movies.

Tests should check that an EXIF date wins over a creation time. They should check that a movie's UTC time near midnight is filed on the local day, and that an unusable creation time still falls back to File.